Several BoardPicture tests start with the same five-step setup. Each one builds a label, resizes it, points it at a saved picture file, checks that the file was accepted, and forces one paint. That is repeated in followsTheLabelsSize, unreadableKeepsThePicture and spoiltAfterChoosing. The copies make the tests longer than the behaviour they check, and they hide what each test is really about. I want that shared preparation stated once. Each test should then read as its specific scenario, with no change to what the tests verify or how strictly they verify it.

Three of the test slots open with the same preparation. They save a quadrants image to the temporary directory and build a BoardPicture on the stack. They resize it, assert with QVERIFY that setPictureFile accepts the path, and call grab() so that one paint has happened. Only after that does the real check begin. For followsTheLabelsSize it is the no-redecode cacheKey comparison and the resize. For unreadableKeepsThePicture it is the rejected bad file. For spoiltAfterChoosing it is the overwritten file. The duplication is about five lines per test, and the only things that vary are the file and the size.

I want a private static helper next to save and write. It takes a file path and a QSize, and it returns a label that is showing that file and has painted once. The problem is the QVERIFY on setPictureFile. QVERIFY returns from the function it sits in, so placing it inside a helper that returns a value would not compile cleanly. Even where it did, the test would keep running with a bad label. So the helper reports refusal through its return value and each test asserts on it.

A QWidget can be neither copied nor moved, so the helper cannot return a BoardPicture by value. Returning std::unique_ptr<BoardPicture> fixes that: it is null when setPictureFile refuses the file, and otherwise it owns a resized, painted widget. For this I need to add #include <memory>. Each test then opens with one line that saves the picture and calls the helper, followed by QVERIFY(label), and uses -> after that.

I also looked at whether the helper should save the image itself and take a name and an image. Passing in the path keeps it general. Any saved or written file can be given to it, and the call reads naturally when save() is nested inside it. The failure is a little less precise now, since it reports a null label instead of a false setPictureFile. The cause is the same, though, and the helper's comment says what null means.

Ordering matters. In spoiltAfterChoosing the cacheKey must be recorded only after the first paint. The helper already grabs once before returning, so reading picture().cacheKey() straight afterwards matches the earlier sequence. In followsTheLabelsSize, the first grab now happens inside the helper, and the test's own extra grab still checks that the cacheKey does not change at the same size. In unreadableKeepsThePicture, the bad path is built after the label exists, as before. The later resize to 200×100 and the pixel check still run against the same widget. The label is const auto, which is fine because the pointer is const but the pointee is not, so resize and grab still work.

The behaviour being tested stays identical: the same sizes, the same compared sizes and cacheKeys, the same pixel colours. The test for this refactor is that the whole suite still passes with each check unchanged. decodedAtLabelSize is left as it is, since its setup differs and it is handled separately.